The data-file, table and CSV tests carry long comments that repeat, clause by clause, what the assertions below them already check. That makes the file slower to read and harder to keep in step with the tests. There is also a separate test for a group file that cannot be opened, which builds its own subscriber file to check one thing. I want each comment cut to a short statement of what its test covers, and the unopenable-group-file case checked inside the load-mending test instead. The behaviour under test does not change, and nothing should be lost from coverage.

The comments above FreshDirectoryStartsWithDefaultsAndRoundTripsWholeTables, LoadMendsShortLockedAndOlderFiles, SortsAreStableWithoutRegardToCaseAndSayWhetherAnythingMoved, GroupExpansionMatchesTheScanOfEverySlot and UnreadableFilesEndTheImportAtThatFileAndReplaceNothing each run to two or three lines. Most of what they say, such as which lock bytes are cleared, that the PIN holds the slot before the sort, or that a folder opens and then its first read fails, is spelled out again by the assertions. I want each one to name what its test covers and leave the details to the checks. For example, the sort comment becomes "sort by name without regard to case, stably, and say whether anything moved". The mending comment keeps its list of what a load mends and adds that a group file which cannot be opened ends the load, because that case moves into this test.

MissingGroupFileStopsTheLoadAfterSubscribers creates a folder where the group file should be, writes one subscriber named "Ann", and expects LoadTables to return 0. It then checks that the subscriber was loaded and that the modem init string is "ATE0M0", probably the default. The point is that the load reads files in order and stops at the group file, so the files read before it are kept. LoadMendsShortLockedAndOlderFiles already writes a subscriber file and a modem file whose init string is "AT&F". After its last checks on tables.groups, the directory is set up for exactly this case. Reusing it means the later check compares against values this test chose itself, not against a default.

So at the end of that test I remove the group file and create a folder in its place. I put both steps in one ASSERT_TRUE, checking that unlink and mkdir each return 0. If the group file were not there, the unlink would fail and the test would stop at that point, rather than passing for the wrong reason. Then I expect LoadTables to return 0. I check the subscriber's name and the init string joined together against "S3AT&F". "S3" is probably the first subscriber name the mending test writes, so I need to confirm that in the setup lines I am not changing. "AT&F" comes from the short modem file that test writes. Joining the two keeps it to a single expectation, in the same style as the member-concatenation checks elsewhere in the file.

One edge case is that a folder now remains in the data directory when this test ends. The removed test left one too, so the fixture's cleanup probably already copes with directories, but I should check that it still does. Another is that LoadTables runs a second time in the same test. Any table the first load mended must not hide whether the second load actually read the subscriber file. Because the expected name comes from the file on disk and not from leftover memory, this probably holds. I still want to check that LoadTables clears or refills tables.subscribers before reading, so a stale value cannot pass for a fresh load.

I considered keeping the separate test and only shortening the comments. The merged form, though, tests the stop against files that differ from the defaults, which is stronger. It also removes a second setup that did the same thing in a different way. The CSV folder test already shows that a folder in place of a file is the usual way to get a file that cannot be read, so I keep that approach.

Nothing outside this test file has to change. The assertions in the other tests stay as they are, and only their comments get shorter. What the merged check has to pin down is that the load returns failure at the group file, and that both the subscriber and modem files read before it keep their values from disk.